The velocity settings dialog test that loops over a stored auto gain and a switched-off automatic contrast mixes two situations in one table and reads the profile view's gain without ever showing the migrated preview. The case worth pinning down is the new project with automatic contrast off: it has no contrast factor, so the migrated preview should carry no gain (1.0, as in the matrix), the factor should stay 0, and 0 should be written back as the auto gain. The test should state that case plainly.

Today the test runs two cases in a loop under SCOPED_TRACE. One has a stored auto gain of 2.5 with contrast on, the other a gain of 0 with contrast off. In each it opens the dialog, reads m_fContrastFactor and the profile view's m_fGainFactor, presses OK, and checks the factor, the view gain and the auto gain written back. Nothing acts on the dialog before the read, so the view gain it checks is whatever the profile view holds at start. That is not the migrated preview the comment about "no factor: no gain, as in the matrix" means.

I will make it one focused test about the missing factor. It sets m_fAutoGain to 0 and m_bAutoContrast to false. Then it clicks the IDC_VS_MIGRATION button so the preview is really showing the migration before factor and view gain are read. It expects a factor of 0, a view gain of 1.0 and an auto gain still 0 after OK. A comment above the test and its name say the point directly. That is clearer than a table whose second row carries the whole meaning in a trailing comment. The stored 2.5 case drops out of this test. Whether another test already covers a stored gain reaching the preview still needs a look, and I will add one if nothing does.

The cast on GetDlgItem is a dynamic_cast to CButton before Click. If the item is not a button the result is null and the test crashes rather than passing quietly. What the test must pin down is the edge where the factor is exactly 0: the preview must turn that into a neutral gain of 1 and must not compute a factor in its place.